The integral and derivative gain accessors now take one more optional pointer argument. The test that checks they write the axis's whole filter record to the partner axis must be updated for this. It should keep checking the same controller calls.

Today the test runs each accessor in the table for partner 0 and partner 2. It calls a.access(1, 1, partner, nullptr) and expects a single ZqGetFilterConfig. It then calls a.access(1, 1, partner, &gain) with gain 42 and expects two calls, or three when there is a partner. The first of these is ZqGetFilterConfig, followed by the stored filter record with the new gain. The accessors gain a fifth pointer parameter, so these calls no longer match the signature.

I pass nullptr for the new argument. That keeps the test on the same read and write paths, with the same expected results and call counts. A default argument would not help here, because a.access is probably a function pointer, and defaults do not carry through a pointer. So every call site has to be updated. Any other callers of these accessors probably need the same update. A separate test should cover the case where the new pointer is non-null.